Several member functions of n_fileprop have comments that carry bare step numbers, such as "// 1.", "// 2.-3." or "// 5.", sometimes followed by a sentence and sometimes standing alone. The numbers point to no list anywhere in the code, so a reader cannot tell what they count, and the bare ones say nothing at all. They also go stale when a step is added or moved. The numbering should go everywhere it appears, with every explanatory sentence kept word for word and the code's behaviour unchanged.

The functions here are of_setfoldericon, of_getfileattribute, of_showproperties and of_getdriver. Each is split by numbered comments. Some have a sentence after the number, like "3. The folder must exist; its desktop.ini keeps every other setting." Others are only a number, like the "// 1." over the block that sets the five Boolean out-parameters to false, or the "// 2.-3." before the shellexecuteex call. The numbering is not even regular: "1.-2." covers one GetFileOpenName call, and of_showproperties jumps from 1 to "2.-3.". So the numbers follow some outline the source does not contain.

That is the whole problem. A number with no list behind it tells the reader nothing, and it invites the wrong question of where steps 1 to 5 are written down. When someone later adds a check, such as the read-only desktop.ini test that already sits between 3 and 4 without a number, the count is wrong at once. The sentences are worth keeping. The numbers are noise.

I could renumber the steps so they are consistent, or write a sentence for every marker that is now bare. Renumbering keeps the maintenance cost and the pointer to nothing. Writing new sentences would mostly restate the code: "return 1", the zeroing of ab_archive through ab_isdirectory, and the copy of as_filename into ls_name read plainly on their own. So I remove the bare markers outright. For the comments with text I strip only the leading number and keep the words exactly as they are. That includes the lines about INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL in of_getfileattribute and the note on drive order in of_getdriver.

The edge cases are all textual. The "1.-2." and "2.-3." forms have to go along with the single numbers. A comment that runs over several lines loses its number only on its first line. The continuation lines have none, and they must stay aligned and unchanged. Nothing about the code moves: every condition, the early returns of 0 in of_setfoldericon, the bit tests against filearchive, filesystem, filehidden and filereadonly, and the loop from 'A' to 'Z' stay exactly as they are. Blank-line spacing between blocks stays as it is too.

The same habit shows up in n_fileprop::search_folder in the sibling source file. It has markers from 1 to 9, among them the long comment explaining why folders are told by their attributes and not by the bracketed name from DirList. Those get the same treatment, so the class reads the same everywhere. start_search and the rest of the project probably deserve a search for the same pattern of a comment that opens with digits and a period. I still need to look there before I call the cleanup complete.

Since only comments change, there is no new behaviour to test. What matters is that the project compiles exactly as before and the existing tests of these functions still pass. A careful check is a search over the touched files for comment lines that begin with a number and a period, which should come up empty, plus a comparison of the code with comments stripped against the earlier code to confirm that no statement changed.